The operational mode reported for a robot is wrong. The controller sends 1 for Automatic and 2 for Manual, but we show them the other way round. A robot in Automatic is reported as Manual. This matters because in Manual the service only lets the PLC drive the robot when it is configured to.

Today `common_interface::OperationalModeType` declares Manual = 1 and Automatic = 2. Values read from the controller are cast straight into this enum, so the names come out swapped. The status test hides the bug. It expects the first read to be Manual, and after `set operational_mode 2` it only compares the raw integer 2, so the mapping from number to name is never checked. I could translate the value where it is read. But the enum values double as wire numbers, and casts like the one in that test rely on this. So I am reordering the enumerators to Disabled = 0, Automatic = 1, Manual = 2, with a comment on what Manual means for PLC control.

In the test, the first read, probably the simulator's default of 1, should now be Automatic. After the simulator is set to 2, the test should compare against the named Manual rather than a cast integer. That pins the mapping and still shows the mode is asked anew, not cached. The RPC test's expected initial mode changes to Automatic as well. Any code that branches on Manual or Automatic still needs a look to make sure it meant the real mode.